Tidying a number text can change its value when the exponent part is long and cannot be shortened: it gets cut off. Tidying should only drop characters that do not count, so any text it handles reads back as the same number.

In ml_tidy_text, when the text has an exponent, shorten_exponent tries to write a shorter form into the local exp buffer. When it declines, the original exponent part is copied in with ml_copy_text, limited to 8. That buffer is only 8 wide, so an exponent part longer than that is probably cut short, with a terminator taking one place. The mantissa is then reassembled with a different exponent, and the value changes. Shortening is an optimisation, so the fallback must be lossless.

I am widening exp to 65 and using the same bound in the copy. That covers any exponent part of a text up to 64 characters, which is the range I want to guarantee. It keeps a fixed stack buffer rather than an allocation. The fuzzer should pin this down. For plain texts of 2 to 64 characters that the reader takes whole and that have a finite value, a positive result from ml_number_tidy must leave the value from ml_strtod unchanged. Otherwise it traps. I should still check that ml_copy_text's bound really matches the buffer size.